Writing a value into an INI file does not always keep the line's layout. If a key such as "x = 5" is emptied and then given a new value, the blanks after '=' can be lost. A value that starts with a blank gains extra blanks every time it is written again. Separately, a section or key name that begins or ends with a form feed or vertical tab is accepted on write, but reading trims those characters, so the entry can never be found again. Writes should keep the existing spacing stable across repeated writes, and names that reading could not match should be refused.

Today `Parse` finds the value of a key line by trimming the range from just after '=' to `e`. `SetValue` then splices the new value in at `ValueBegin` and keeps everything from the line's `End` onward. For a non-empty value, `ValueBegin` sits after the blanks that follow '=', so those blanks survive a rewrite. For an empty value, where `ValueBegin` lands depends on how `Trim` handles a range that is all blanks, and it may not land past them. Take "x = 5  ". Writing "" leaves "x = ", and a later write of "3" can then put the value in the wrong place. I want "x = 3" in the end, and writing "" twice along the way must not change that.

So in `Parse` I replace the trim with an explicit scan. It starts one past '=' and skips blanks with `IsBlank` up to `line.End`, not just up to `e`. That way an empty value begins after every blank following '=', including blanks that run to the end of the line. `ValueEnd` becomes `std::max(vs, e)`, so it never falls before the start. I also record `AfterEquals` as the position right after '='.

The second problem follows from the first. If the new value itself starts with a blank, splicing it in at `ValueBegin` keeps the old blanks and adds the new ones. The next read trims all of them into the prefix again, so each write of the same value widens the gap. Stripping the leading blanks off the caller's value would silently change what was asked for. Instead, when the value starts with a blank, `SetValue` splices from `AfterEquals` and lets the value's own blanks replace the old ones. Writing " 2" twice over "x = 5" should give "x = 2" both times. An empty value takes the `ValueBegin` path, and the check on `value.front()` is guarded by `!value.empty()`.

The name check in `BadNameReason` tests only ' ' and '\t' at the edges. Reading trims with `IsBlank`, which probably covers more, such as '\f' and '\v'. A name like "A\f" is accepted on write but never matches on read. The check should use `IsBlank` so that writing and reading agree. `IsBlank` lives in namespace `ini`, so I move `BadNameReason` into `ini` and keep `HasLineBreak` in a nested anonymous namespace. The call in `TIniFile::WriteString` then needs the `ini::` prefix. Any other callers still need a look.

The tests should pin down three things. First, "x = 5  " written with "", "", then "3" ends as "x = 3". Second, "x = 5" written with " 2" twice ends as "x = 2". Third, a section "A\f" fails with the bad section name message and a key "\vx" fails with the bad key name message, and the file is left untouched in both cases. The existing "value emptied" case, "x=5" becoming "x=", must still pass. Odd lines elsewhere in the file must still come through byte for byte.